Two things are wrong in the work journal. First, when a value in Base or Exam is edited so that its row drops out of a filtered view, dependent values get recalculated for the wrong risk. After the post the cursor stands on a different row. Dependents must be updated for the risk that was actually posted. Second, the "Patient ID error" message always appears in English. It should follow the current language of the main dictionary.

Today `ValueAfterPost` calls `RiskPosted`, and `RiskPosted` reads "Risk id" from the data set to pass to `FCalculation->UpdateDependents`. By after-post time a filtered table such as Exam with "Examination < 200" may already have dropped the posted row and moved the cursor to a neighbour. The id read at that point belongs to another risk. The fix is to capture the id while the row is still current. The base module wires only AfterPost and OnCalcFields for Base and Exam, so I add a virtual `ValueBeforePost` with an empty default and wire it to BeforePost in `WireEvents`. The override stores the id in a new member, `FPostedRiskId`. I change `RiskPosted` to take the risk id as an argument instead of re-reading the field. That is better than trying to re-locate the row after the post, which won't work once it has left the view. Because `RiskPosted` is virtual, its subclasses probably need the new signature too; I still have to check them. `JournalChanged` still receives the data set unchanged.

Separately, `CheckIdentity` throws a literal English string. I wrap it in `TranslateText`, which means including BvDictionary.h. One test should filter Exam, edit the row with risk 1 so it leaves the view, and assert that the first logged call is "UpdateDependents 1". Another should switch the dictionary to Danish and expect the post to fail with "Fejl i patient-id".